Test fixtures each carry their own small stepping wrappers around the shared frame helpers. In this fixture, TicksUntil exists only to forward to StepUntil with a frame of two ticks. These per-fixture shims duplicate the common harness and obscure how many frames and ticks a wait really allows. The vault setup should call the shared helper directly, with unchanged behaviour.

Today the vault setup calls TicksUntil(200, ...) twice: once to wait for the key to reach ann's inventory and once to wait for the door to be open and kStill. TicksUntil just calls StepUntil(condition, limit / 2, 0.0, 2 * kTickUnits). That is 100 frames of two ticks each, so the game clock runs, as its comment says shots and timers need. The wrapper hides that arithmetic, and other fixtures have wrappers like it, such as the weapons fixture's Ticks. I will inline the call at both sites as StepUntil(..., 100, 0.0, 2 * kTickUnits). That gives exactly the same frame count and step, so no timing changes. I considered keeping the wrapper and renaming it, but a one-line forward used twice adds nothing.

I need to keep the failure messages "the key picked up" and "the door opened", and the FrameAfter(100) that follows. Before deleting TicksUntil I should search the fixture for other callers. The existing tests passing unchanged is the check. No new test is needed because behaviour stays the same.